The program's windows show their icon only through the _NET_WM_ICON property. Window managers that predate that property read the icon from WM_HINTS, and they see no icon for the main window or the error dialog. Every top-level window, dialogs included, should carry the program icon in both forms. The tests should also prove it. Today they only check _NET_WM_ICON, so a window that lacks the old-style icon still passes. The wanted outcome is that both the main window and the error box show the program icon, whichever kind of window manager reads it.

The testing support can read a window's _NET_WM_ICON through WindowIcon and turn a pixbuf into the same form through IconValue. DialogAnswerer records that value in each SeenDialog before it answers. Nothing reads the WM_HINTS icon, so the application test cannot tell whether a window has one. The application now stops giving the icon as _NET_WM_ICON alone, which until now avoided the toolkit's old-style pixmap. The tests therefore need a reader for the WM_HINTS icon and an expected value to compare it with.

Comparing the pixmap's colours would depend on the server's depth and visual, so I won't do that. I'll compare what stays stable instead: the pixmap's size, from XGetGeometry, and its mask. The mask comes from a one-plane XYPixmap XGetImage, read row by row with XGetPixel non-zero meaning drawn. The expected value from a pixbuf is its width and height. Its mask is true where alpha is at least 0x80, and true everywhere when the pixbuf has no alpha channel. That threshold is probably what the toolkit uses when it builds the mask, and the test will show whether it matches. The struct gets a defaulted operator== so gtest can compare whole values.

There are a few edge cases. If the window is not realized, or it has no hints, the result is an empty 0 by 0 icon. Without IconPixmapHint the size stays 0 by 0. If XGetGeometry fails, the width stays 0 and I skip the mask read. With no IconMaskHint the mask stays empty. I free the hints with XFree and the image with XDestroyImage. The header has to declare the struct before SeenDialog, which gains a hintsIcon field, so the icon declarations move up. DialogAnswerer::Poll fills that field while the dialog is still mapped, before it sends the response. The test uses the picture it already builds, with opaque, see-through and half-transparent pixels. It asserts that the expected mask has both drawn and undrawn pixels, so a trivial mask cannot pass. Then it checks the WM_HINTS icon on a plain window, again after hiding and showing it, and on the error dialog.